Shortcuts whose names contain an equals sign or a comma get recorded in the uninstall log under a key that breaks when the log is read back. The uninstaller then cannot find those .lnk files, and they stay on the user's desktop or menu. Any link name that can be created should be recorded so that it is removed cleanly on uninstall.

Right now the shortcut step builds the file-section key by hand, as the link path plus "|0". The readme copy writes its key the same way. That key goes into an ini-style profile. A key with "=" in it is cut short at its first "=". A comma probably also upsets whatever splits the entries on read-back. The fix belongs in the record writer, not in each caller. I'll use an addFile(path, flag, owner) call that escapes the separators into the tagged forms <parcelkit_equals> and <parcelkit_comma>. Both call sites then switch to it. The shortcut name arrives with its equals already tagged but its comma raw, so I need to check that the writer leaves existing tags alone and only adds a tag for a raw separator.

The test should run a shortcut entry whose name holds both an equals tag and a comma. It should read the log back through readRemovalRecord and check three things. There is exactly one file entry. The stored key has both separators tagged, followed by "|0". The decoded path is the real "A=B, C.lnk", and the owner is "APP". Those checks hold the writer and the reader to the same encoding.